Generating the biggest level from the bundled room library is a long run. There is no test that the window stays usable for its whole length. We need to be sure the progress picture keeps repainting and keeps drawing lines, and that the Abort button still takes a click well into the run. An abort at that point should stop the run before a level file is written and should leave the run controls enabled again. Without this, the UI could silently freeze on real-sized runs and users could not stop them.

The run-control tests today only cover small runs. The existing abort test stops at the next test point on a modest level, so nothing pins down how the window behaves on a long generation. I want a fixture that starts from the bundled rooms, copied from VENDREL_BUNDLED_ROOMS into Rooms(). It fixes the seed at 11 through CustomSeed and CustomSeedBox and pushes MapSizeBar to 35. With the seed fixed, the run is repeatable, so a status such as "Generating room 30" is a stable point to abort at. Subclassing RunControlsTest lets me reuse Start, Find, Text, LevelFile and RunControlStates rather than duplicating them.

For the test itself I drive the run with WhileYielding. On each yield it samples the number of lines in ProgressPicture and watches the status label. It clicks AbortButton once, only if the button is visible and the label starts with "Generating room 30". Repaints are counted by an event filter on "Progg" that counts QEvent::Paint and returns false, so painting itself goes ahead. I could have trusted the line count alone. But lines can pile up in the model while the widget never repaints, and real paint events are what show the event loop is being serviced.

The assertions need to be loose enough not to be flaky: the abort happened, more than 30 repaints, and a peak of more than 500 progress lines. I take the maximum of the samples rather than the last one, because the picture may be cleared or reset on abort. No level file should exist afterwards, and every run control should be enabled again. std::max_element needs <algorithm>. I also want to check the abort path on this long run against the level-writing code, so that an abort mid-room really skips the write.